Links that begin with sftp:// are rejected today, and the message says only ftp:// links can be opened. Users want to open SFTP servers the same way they open FTP ones, as sftp://[user[:password]@]host[:port][/path], defaulting to port 22. A user named without a password should not be prompted straight away, because key-based login may succeed first.

Parse accepts the scheme names "ftp" and "ftpes" and turns away everything else; "ftps" gets its own message. The result's requireTls comes from the scheme name. When the link names a user who is not anonymous but gives no password, the password is cleared. If that user is not anonymous, askPassword is set, so the user is prompted. For SFTP that prompt is wrong. Authentication should try keys and the agent first, and ask for a password only if those fail. That decision belongs to the connection code, so the parser should leave askPassword unset for sftp.

I'll let "sftp" through the scheme check and widen the error text to mention both schemes. The result gets an sftp flag, the port 22 default, and an empty user and password. Clearing the credentials matters because FtpUrl's defaults probably hold an anonymous login meant for FTP. An explicit :port should still override the default, which the later host:port parsing probably already handles. The FtpUrl struct needs the new sftp member, and the connection layer must act on it. Tests should cover four cases: the sftp default port, an explicit port overriding it, a user given without a password leaving askPassword false, and an empty user when no @ appears.